When a collage is opened or photos are added, the canvas decodes each photo and builds its screen picture on the user-interface thread while adding the item. The window stalls until every photo is done, even though decoding was already started ahead of time. Adding an item should return at once and show something in its place. The real picture should arrive later without blocking. A photo that cannot be decoded should still leave no item on screen. Export and print must still get every picture when they need it.

Today Canvas::AddTracker makes a PhotoTracker and calls its Load, which decodes, sizes the item, renders and places it, all on this thread. DecodeAhead and the PhotoPrefetch member only let Load take a photo already decoded elsewhere. Load still waits for that decode, and rendering, frames and rotation still run here. So the prefetch hides part of the cost and adds a second path to keep in step, the DecodedSource callback threaded through Load and DecodePhoto. I mean to drop the prefetch entirely rather than extend it.

The tracker gets a three-step load instead. BeginLoad binds it and places a placeholder for the item's box. Prepare runs on a worker from a copied LoadRequest. FinishLoad takes the result back on this thread and builds the picture again if the item or the zoom changed meanwhile. In the canvas, AddTracker makes the tracker, starts a DecodeBatch job and records the tracker's ticket in m_loading. When the job finishes or is cancelled, OnTrackerLoaded runs. It holds only a weak pointer, so a tracker removed in the meantime is ignored. A failed prepare or finish goes through DropTracker, which also clears m_nSelected if that item was selected. LoadsPending exposes the count, and FinishLoadsNow loads the remaining trackers synchronously for export and print. Because the jobs' steps capture this, the destructor resets m_loads before anything else goes. The header swaps the PhotoPrefetch forward declaration for DecodeBatch and now needs PhotoTracker.h, since PhotoTracker::Prepared is named in a member signature.

Callers of DecodeAhead in the view probably need removing, and export and print need to call FinishLoadsNow first. Tests should check these cases:
- AddTracker returns true at once with a load pending.
- A bad photo's tracker disappears and the selection is cleared.
- A tracker removed mid-load causes no crash.
- A zoom change during a load yields a correct picture.
- FinishLoadsNow leaves LoadsPending at zero.